The panel sources don't match the project's formatting style. This file is one of them, and so are the terrain, message, pause, command and panel-manager files. Several one-line function bodies sit on the same line as the signature. Some statements run past the column limit, such as the early return after HandlePictureWindowMessage and the call that creates the window. The panel files need to be brought in line with the formatter's output so that diffs stay clean and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

At the moment the speed panel file has compact forms the formatter would reject. HoldSpeed, GetStoredGameSpeed and GetStoredLinkQuality are each written as one-line bodies. The guard at the top of SpeedProc puts the whole if-with-initializer and its `return r` on a single overlong line. CreateSpeedWindow passes `style | ui::WS_CLIPCHILDREN` on a line that goes past the column limit. The sibling panels have the same problem. TerrainProc, MessageProc, PauseProc and ManagerProc all use the same overlong guard. So this looks like the formatter simply hasn't been run over the panel sources, rather than anything specific to this file.

I'm going to reformat these lines and not touch the logic. Short functions get expanded to full braces with the return on its own line, which means short functions aren't allowed on a single line. The guard's `return r` moves to its own indented line. The window-creation call wraps with its continuation lined up under the opening parenthesis. I'm leaving the rest of the file alone, and I'm not adding braces or renaming anything. Doing that would turn a pure-format change into one that someone has to review for meaning.

In the other panel files the same pass also reorders one include pair alphabetically, splits the command-code enum one value per line, and realigns a table of rows. Each of those should compile to the same thing. The only real check is that the build is unchanged and that a format-check run on these files reports nothing. No behavioural test applies. Existing tests of speed clamping through std::clamp to kMaxGameSpeed should still pass untouched.